Charting downloaded history over long spans is slow and unwieldy. The store can only hand back every raw record in a time range, so a chart covering months has to fetch and reduce huge numbers of rows. The store should return a bounded number of points per save type, each giving record count, sum, min and max, over any range.

Today the header offers only History(counter, from, to), which returns every HistoryRecord in the range. ImportHistory inserts records and counts what db_.Changes() reports as new. Nothing keeps any grouped view of them. A long-range chart therefore has to read everything. I want a query that takes the number of points wanted and works out a step from that. When a point is shorter than an hour, it groups the raw records. Otherwise it reads precomputed hour or day summaries, and it reports which source level it used.

The summaries have to be kept current by the import. Only records that are actually new may count, so an overlapping download must not add anything twice. The schema needs a history_summaries table, and the aggregate's merge has to handle empty sides. Check() should compare the summaries against a fresh grouping of the records, with flooring that also works for negative times. The test should do two overlapping imports and confirm the merged points equal the merged raw records at several point counts. It should also tamper with one hour summary and expect exactly one "history summary" problem from Check().